Clean in libClub strips surrounding spaces with its own hand-written loop, and the same rule is copied into the test helpers. I want one shared definition of "trim blanks" that the UI text code can also use, with tests that check it independently rather than by mirroring it.

Clean first doubles each single quote and removes NUL characters. It then walks in from both ends while it sees a plain space and returns the middle. It deliberately trims only u' ', not all whitespace, so QString::trimmed is not a drop-in replacement: tabs and newlines at the ends must survive. I will move that loop unchanged into a free function beside keepCharactersWhole in ui/TextLimit. Clean then returns that function's result, and other UI code can share the rule. The b < e guards already handle an all-space string, which becomes empty. Because NULs are removed before trimming, a space, a NUL and another space also come out empty.

The two test helpers, trimmedBlanks and cleanedBytes, currently repeat the same loop. A slip in it would be mirrored and go unnoticed. I will rewrite them as a QRegularExpression removing "^ +| +\z" after dropping NULs. The tests should pin down several cases: leading and trailing spaces are stripped, interior spaces are kept, and tabs or newlines at the ends stay. They should also check that all-space input gives an empty result and that NULs next to the blanks still trim away.